Waypoint keys can only be set from inside the waypoint's own reader. The five key patterns and the code that turns each value into a field are private to it. A second, line-based mission reader needs to fill waypoints exactly the same way, without copying that knowledge.

Right now `CWaypoint::Read` builds a static `KeyFinder` from five literal patterns. It sets `Position` through `ParsePosition` and the four string fields through `ReadKey`. The key numbering lives in an anonymous-namespace enum in the source file. Any other reader would have to repeat both the literals and that mapping, and the copies could drift apart.

I'll make the patterns a public `static constexpr std::array` of five string views, which needs `<array>` in the header. A key's index in it is its number, in the same order as the enum. I'll add `Assign(key, value)`, which switches on that number and ignores any index out of range. `Read` then builds its finder from the array and loops over every key, calling `Assign` only when `found.Value(key)` yields something.

I still need to check that `Assign`'s plain `assign` matches whatever `ReadKey` did before, for example around empty values. The header comment promises a non-empty value, which the new reader must honour.

`CMission::ReadWaypoints` will try the line reader first, update icons for the waypoints it added, and fall back to the tag scan otherwise. That reader probably also needs a single tag lookup, so I'll split `FindNumberedTag` out of `NumberedTags`.

Tests should pin down that both paths give identical waypoints. They should also check that `NumberedTags` still finds the same tags after the split.